Each key press rebuilds the status row and sends cursor moves by making many small appends to a string, each one checking for room. The number-formatting code is also copied into every place that prints a number. That per-key cost should shrink, and the output must stay the same.

Today the header has two inline helpers. `decimalDigits` writes a number's digits and sign backwards from `end`. `appendDecimal` wraps it and adds the result to a `std::string`. Because it is inline, every caller gets its own copy of the digit loop. Every call also pays for a string append that checks capacity. Callers that build whole runs of text at every key are about to assemble them in their own stack buffers and append once. So what they need is a function that writes digits straight into a buffer and returns how many it wrote. I will declare `putDecimal(char* into, std::int64_t)` out of line, so there is a single copy. The caller must leave room for 20 characters, which covers the widest `int64` with its minus sign.

`appendDecimal` then has no purpose, so I will remove it. Its users need to move to `putDecimal`, and the definition has to go in a source file. The header will need `<cstddef>` for `std::size_t` and no longer needs `<string>`. Any file that picked up `<string>` through this header still needs a look. Tests should pin down zero, negative numbers and the `int64` extremes. They should also check that the status row text, including the thousands separators, and the filled cursor-move patterns come out unchanged.